When a local file is deleted or moved away from its name, the sync engine checks the service's file under that name before it takes it. Today it judges only by version. Versions start again for a file that takes a name anew on the service, after a move or a deletion of the earlier one. So a different file that happens to carry the same version number can be deleted by mistake. The deletion should take only the file this side actually knew, and leave any other file in place to be fetched again.

CompareWithService today switches on LookUpRemote. Absent sends the deletion, Failed counts an error and waits, and Listed goes on to the version comparison. The version is the only thing that identifies the file. Because versions restart for a file that newly takes a name, "same version" does not prove "same file." The service's modification time of the known version is the extra fact that can tell the two apart. So the row has to keep that time next to the version, and the check has to compare it when it is there.

I want the decision as a pure function in RowAdmission, TakesServiceFile over a ServiceFileFacts struct, like InUse and the other mends. That way it can be tested table-driven without the engine. The rules are these. A failed look waits with ServiceUnread. An absent file sends. An empty known version, or a different service version, ends with OtherVersion. A kept time that differs from the service time ends with OtherFile. When no time was kept, the version alone has to do, so older rows still go through. CompareWithService then fills the facts and maps the verdict back to DeletionCheck, logging OtherFile.

Storing the time is the other half. SetVersionOfOpenRows takes an optional time and writes RequestOptions::KnownTime. If no time is given it erases any stale one, so a time never outlives the version it belongs to. KnownTime reads the value back and gives nullopt if it is missing or unparsable. The deletion opt now carries known_mtime, and the existing removal test needs updating for that. The table cases should pin each branch, especially same version with a different time ending as OtherFile, and same version with no time kept going through even though the service time differs.